Explain's "points of the week" works the points out again with its own copy of the point rules, so it can disagree with what posting actually books. For leagues using match points, field ranking, bonuses or typed won-lost it gives no breakdown at all. Before posting, the score entry's Explain on a team's totals row shows only the team handicap. Explain also says nothing about where a bowler or team stands in the high-score lists. Explain should give exactly what posting books, both before and after a week is posted. It should also show high-score places as the lists hold them.

Today `explainWeekPoints` takes the constants, the two team lines and a vacant-team flag, and does the arithmetic itself. It clamps the games per session to 0–6 and takes the per-game and per-series points. It adds handicap unless the team handicap method is scratch, and calls `awardPoints` with its own tie rule: shared, except against the vacant team. Whenever the league uses the field system, match points, manual won-lost, team or bowler high-game bonuses or margin bonuses, or the team has `WinOverride == -1`, it gives up. It then returns `WonToday` with "not broken down". So it is a second implementation of posting's rules. Any rule posting adds or changes, it silently gets wrong or refuses.

I don't want to patch that copy with more cases. Posting should expose the steps it takes for a pair: a per-pair structure of point steps. Each step carries a label, whether two figures were compared, the top and bottom figures, and the points each side took. There is also a flag for the field system. The new `explainWeekPoints` only formats those steps for one side. It shows "a v b: n" for compared steps and marks a shared tie, which it recognises because both sides took points. For the field system it describes the ranking against every team and lists any remaining steps after "besides". This way Explain cannot drift from posting, and it no longer needs to include Posting's header for `awardPoints`.

There are two callers. On the score entry sheet, the totals row keeps the team-handicap line and gains a second line. That line starts "not posted yet; the games typed so far would give" and carries the figure. For a posted week, a new entry point takes the league, the two team indexes and which side is on top. It returns the explanation of what was booked. Posting can differ from a recomputation. For example, once a vacant team's games are gone, the posted explanation still has to give the booked figure and say why. Otherwise the week's explanation is a single line. I'll check that the posting tests cover a vacant team both before and after posting.

High-score places are new. The explanation should read the lists in the state that `UpdateHighTable` and `OrderHighTable` leave them, rather than predicting entry itself. Given a group (0 for teams), a record number and the best figures for each kind, it reports one of three things. It gives the place with the first entry's score, and notes when the standing sheet prints fewer places than that (`HighsToPrint`). Otherwise it gives "no place" against the twelfth place. The wording differs for bowlers ("is below") and teams ("does not beat"), probably matching how each list admits an entry. It covers only the kinds printed: teams follow the week's `TeamHighsKind`, and bowlers follow `BowlerHighsKind`. With 3 that gives four lines, and with scratch only two.

The existing Explain tests need updating. The scratch-and-handicap week now goes through the posted entry point and must give exactly one line, with the result equal to `WonToday` and the "scratch series" wording. The score entry totals row now expects two lines, the second starting with the not-posted wording.

For high places, the test should build a twelve-deep team list and men's list and enter a week through the real table code. The men's 282 should push 245 off, making the twelfth place 250. The test should check a bowler who places (5th, beyond the three printed) and one at 244 just below the cut. It should also check a team at 3rd and a team at 780 that doesn't beat 800. It should run under both bowler kinds to pin the line counts. Wherever a place is given, the test should confirm that the table really holds that record number there.